The qampctl diagnostics tests carry their own copy of the scratch-directory fixture. It makes a per-process temporary directory, points TMPDIR at it so the tool's logs land there, restores TMPDIR afterwards, and hands out paths inside it. The transfer-command tests carry a near-identical copy. These duplicates should go, so that any fix to how tests isolate TMPDIR is made once and cannot drift between suites.

Today the Diagnostics fixture derives straight from the gtest Test class. In SetUp it saves the current TMPDIR, or an empty string if it is unset. It then creates a directory named "qampctl-diag-" plus the pid under temp_directory_path() and sets TMPDIR to that directory. TearDown either unsets TMPDIR or puts the saved value back, then removes the whole tree. A Path helper joins a name onto directory_. TransferCommands does the same with the prefix "qampctl-test-", and it also carries a Read helper. The duplication is the whole problem. One quirk is that a TMPDIR which was set but empty gets unset on restore. Any shared version must keep the same behaviour, or deliberately settle that case, for both suites at once.

I'll move all of this into one ScratchDirectoryTest base in a support header, with the prefix passed to its constructor so each suite keeps its own directory name. Diagnostics will keep only its Lines helper. Its tests still call Path(), and possibly directory_, so the base has to expose those under the same names. It probably also needs to provide Read for the transfer tests. A test for the base should check three things: TMPDIR points inside the scratch directory during the test, the old value comes back afterwards, and the directory is removed afterwards.